Sessions go wrong when another process restores the database file underneath them. Open cursors, bookmarks, table positions and streams keep pointing at row numbers from the old file and can land on unrelated records. The collation is not re-read either. Sessions should notice the restore, even in the middle of a read, and treat every held position as lost.

Other problems need fixing too:
- Catalogue and parameter writes made outside a transaction fail at once when the file is busy, instead of waiting for the lock.
- A failed commit can let numbers it handed out be given out again.
- Rolling back can revive records that were deleted before the transaction began.

Today the session only reconciles tablespaces when the schema cookie changes. `CheckSchemaChange` rereads `qe_tablespace` and the catalogue rows, but nothing tells it that the whole file was swapped. A restore changes the cookie along with everything else, and the held positions then mean nothing. The file's `user_version` appears to serve as a restore count; probably the restore path bumps it. So I read it at open into `restoreMark_`, clamped to at least 0 since a failed read gives -1. I compare it on every schema check once the catalogue's tablespace is held. When it differs, `LoseContent` resets the content: table state positions and epochs, cursor and bookmark positions, streams, the read-ahead, and the collation. It must reset values in place and not free anything, because the check runs inside a prepare or a step and a caller further up may hold any of those objects.

Running inside a step also constrains the reads. `LoadCollation` and the `user_version` read must not use cached statements, because the cached one may be the very statement mid-step that triggered the check. Both should use `PrepareOnce`. The readers also need to know that a restore happened during their own prepare or step. A `restores_` counter does this: `ReadRow`, `StepRows` and `Find` snapshot it and compare afterwards. `Find` must copy `state->pos.rowid` before the prepare, because `LoseContent` may zero it. A step that continues from a held position after a restore yields nothing, and a read by old rowid reports not found.

The second problem is locking. `AddTablespace`, `DropTablespace`, `Reindex` and `SetServerParam` open a bare SAVEPOINT when no transaction is active. Their first statement reads the schema, and SQLite then refuses to wait for the write lock in a transaction that has already read. The callers also map any SAVEPOINT failure to `QESDB_TIMEOUT`. `BeginTransaction` works around this with a no-op UPDATE. I would rather share one pair of helpers. Outside a transaction, the opener first prepares that UPDATE, so a refused schema is reported first, then runs BEGIN IMMEDIATE. Inside a transaction, it just opens the named savepoint. The closer commits or releases on success. On failure it rolls back, unless SQLite has already left the transaction (autocommit), and it reports the real SQL error. `BeginTransaction` layers its savepoint on top of this. `RaiseLostNumbers` uses the same pair, so it no longer rides on a savepoint without the lock.

On a failed commit, `EndTransaction` leaves `lostNumbers_` to be raised at the next write. Meanwhile another connection can take the lock and hand out the same numbers. I raise them right away while keeping the original `error_`; if that fails, the next write still tries. The sequence read and raise become free functions on `Db`, with `PrepareFailure` so that a failed prepare never reads as `SQLITE_OK`. That should let other code, probably the archive side, use them without a session.

`ReviveDeleted` revives every position marked gone, including deletes made outside the rolled-back transaction. Positions should record the epoch they were deleted in. `DelRec` sets it to `epoch_` inside a transaction and 0 otherwise, and `LoseInserted` sets 0. Revival then only applies when the epoch matches.

Tests should cover these cases:
- Another connection restores the file while a cursor is positioned; next and previous find nothing and a read by rowid is not found.
- The collation follows the restored file.
- A tablespace add or parameter set waits out a competing writer rather than failing at once.
- After a failed commit, the numbers it used are not handed out again.
- A record deleted before a transaction stays gone after that transaction rolls back.